Setting up a code page costs too much when a check starts. Working out whether a code page is single byte creates fresh Qt decoders for every byte value, and that is most of the start-up time. Every single-byte table also carries a full 65536-entry encode map, which is built up front even when a file is only read and never written. Start-up should be faster, and read-only use should not pay for the encode map. Decoding, encoding, the remapping of undefined or ambiguous bytes and thread behaviour must all stay exactly as they are.

Today `BuildTable` fills `udtTable->intEncode`, a 65536-entry `int16_t` array, with -1. It then probes each of the 256 byte values with two brand-new `QStringDecoder`s, one for the byte alone and one for the byte followed by 0xA1. If every byte decodes to one character and the pair decodes to two, the code page counts as single byte. A second pass then moves undefined (0xFFFD) or already-claimed characters to `PrivateBase + b` and records the reverse mapping in `intEncode`. `Encode` reads that array directly. Two things are wasteful here. The probe can build up to 512 converters, and constructing converters is where the start-up time goes. The encode array also lives inside every table, whether or not anything is ever encoded.

For the probe, I can keep one `QStringDecoder` and reuse it. A one-byte probe that yields exactly one character leaves the decoder on a character boundary, so the pair probe that follows starts clean. A pair probe that yields two characters does the same for the next byte. The one case where state could carry over is a one-byte probe that does not yield one character, because that may be a lead byte still waiting for more input. So on that failure I stop the loop at once instead of just clearing the flag. If a pair probe fails, the flag clears and the loop condition ends it, so the stale state is never used. The result is multi-byte either way, which is the same verdict as before.

For the encode map, the cheapest fix is to build it on first use. I will put it behind an accessor that uses `std::call_once` and keeps a `mutable std::unique_ptr` to the array. The table is shared as `shared_ptr<const udtTable>` and may be encoded from several threads, so lazy creation needs to be race-free. `call_once` gives me that without a lock on every call, and `<mutex>` is already included. `<memory>` for `unique_ptr` probably arrives through other headers, but that still needs a look. The array is filled from the final `chrDecode`, after remapping, and later bytes overwrite earlier ones just as the old in-order assignment did. Keeping the members private stops anything from reaching the raw pointer before it exists. I still need to check the rest of the file for other readers of `intEncode`.

The remap pass used `intEncode[c] != -1` to spot an ambiguous character. It now needs its own record of which characters are taken. A `std::vector<bool>` of 65536 is small and temporary, and it keeps the same test and the same `PrivateBase + b` fallback. A remapped private-use value is not checked for collisions, and that was already true before.

The `Encode` fast path just swaps the direct member access for the accessor. Tables that are invalid or multi-byte never reach that path, so they never build the array.

Tests should cover several things. A clear single-byte page and a clear multi-byte page must still be classified correctly, including a multi-byte page whose lead byte fails on the one-byte probe. Every byte of a single-byte page, including undefined and duplicate ones that get remapped, must round-trip through decode and encode. Decode-only use must work without ever encoding. Many threads encoding on a fresh table at the same moment must all get the same bytes.